When the pupil clicks twice in quick succession far apart, the figure turns back and the camera can carry the first click's target ring off the screen before it has finished. That ring never ends: it stays alive, the maze's timer never goes to sleep, and the surface is not left as a full repaint would draw it. The same happens when a click lands on the black band at the top of the screen while the figure steps into or out of a door. Every ring should end on time whether or not it is visible, so the maze comes to rest soon after the figure stops.

Today a ring moves on only as a side effect of being drawn. `TSeleccionSprite::Dibujar` paints the sprite and, in the same call, picks the next circ picture from `ContadorAnillo`, adds 5 to the counter, and at 170 clears `AnilloVivo`. The constructor sets `RedibujarSiempre` so this happens every frame. That holds only while the engine actually draws the sprite, and the engine probably skips sprites whose outline lies outside the 1024×768 screen. So once the camera follows the figure far enough, the ring's counter stops, `AnilloVivo` stays true, and the timer never falls asleep.

The fix I want separates the ring's life from its drawing. `Dibujar` will only paint. A new `Vivir` will do one frame of life: choose the picture, advance the counter and end the ring at 170. `DXTimerTimer` will call `Vivir` on every living `TSeleccionSprite` once the frame has been painted, whether the ring was on screen or not. `RedibujarSiempre` is then unnecessary and goes away. `DXDrawClick` already paints the new ring straight onto the surface; it will also call `Vivir` there, so the click's moment counts as the ring's first frame and the ring's total length stays what it was. I considered two alternatives. Forcing off-screen sprites to draw means doing useless painting work. Killing a ring the moment it leaves the screen would end it early and make it behave differently from a ring that stays visible. Advancing the ring per frame keeps its timing the same in every case.

There are edge cases to watch. A ring drawn on a frame and then carried off-screen must not be advanced twice in that frame, and a dead ring must be skipped. `Dibujar` no longer advances the ring, so it cannot be advanced twice, and each iteration checks `muerto()` before calling `Vivir`, so neither problem arises.

On the test side, I add a helper that counts the living rings and records whether any of them lies off the screen. I also add a parameterised `DosClicsLejos` with two cases. In one, the figure is in the top corridor and the clicks go first to the left edge, then to the right side. In the other, the figure is in the hall's passage and the clicks go to the top, then the bottom. Each case asserts that a ring really did go off-screen, that the timer sleeps within 90 frames of the figure standing, that no ring is left alive, that `AnilloVivo` is false, and that `comoEntera()` holds.

`Desvios` gains three cases. One is a floor click along the top corridor made after a double click on another door, while the figure is still walking out of its doorway. The other two are clicks on the black band, one while stepping into the degrees' door and one while walking back out of it. The test body must now allow a double click and a floor click in the same case. It keys the floor-click path on whether `clic` is non-null, and, after a double click, it asserts that the figure really is walking out of the doorway at the moment of the click. Afterwards it checks three further things: that the maze stays awake with the figure standing for no more than 60 frames, that `AnilloVivo` is false, and that the second door shows its own puertab picture again.

These new walks out of doorways also expose that `MuroCruzado` excuses any straight vertical move whenever `porPuerta` is set. I narrow that excuse with `EnUnUmbral`. It holds only under a door, within the stretch between the depth at which the door takes the figure through, allowing two steps of slack, and the line where a walk back out ends. That way a vertical walk through a wall outside a doorway is still reported.